A region's model, along with the functions and fields that take it, is typed as a plain integer even though a ModelKind enum exists. The code should carry the model as ModelKind throughout, so it is clear which values are meant and the compiler catches model/integer mix-ups.

Today Region::model is a std::int32_t defaulting to 0. modelShortName and modelName take std::int32_t and then switch on the Parallel, Series and ThreeTerm enumerators. The evaluator's model field and its methods (depletionDepth, concentration, workingCapacitance, modulationCapacitance, evaluateBlock and the static formula helpers) use int as well. Nothing in the types ties these values to ModelKind, so any integer can be passed in without complaint. I'll change the field and the two name functions to take ModelKind, with Parallel as the default. ModelKind has a fixed std::int32_t underlying type, so the layout does not change, and it can still hold out-of-range values. I'll add a comment noting that a header may hold any number here.

Changing the types means every assignment from a plain integer needs an explicit cast. That covers the raw header's model in resetProfile, the checked radio button in RegionBarModel::storeRegion, and the benchmark's range argument. The CLI's RegionSpec and its kModels choice table should switch to ModelKind, and modelKey should take it too. The tests should use the enumerators, but should still cast unknown values such as 7 and 9. That keeps pinning down two behaviours: an unknown model keeps the previous capacitance values, and workingCapacitance gives 0 for it. Each switch also needs to keep a fallback for out-of-range values.